A picture whose ending lies about its content, such as a PNG saved under a .jpg name, is refused today with "JPEG error" and an empty image. Phones and other tools often produce such files, and the picture itself is perfectly readable. It should open as what it really is. Files that are truly unreadable should still report the same errors as now.

The loader chooses its decoder from the file ending alone. So a 1×1 grey PNG called really-a-png.jpg goes to the JPEG decoder, which stops at the first bytes with JERR_NO_SOI. The failure test EveryFailureGivesItsMessageAndAnEmptyImage treats that as correct and lists it next to notes.txt, which fails the same way. Now that the program is opening up to what phones and cameras write (HEIC, WebP, RAW), a file with the wrong ending is a normal case, not an error. I want the loader to check the file's leading signature first and to use the ending only when the signature says nothing.

The misnamed PNG then leaves the failure table, along with the setup that writes it. The other rows must stay exactly as they are. notes.txt has no known signature, so it should still fall through to JPEG and report JERR_NO_SOI. empty.jpg should still give JERR_INPUT_EMPTY, and text.gif and text.tif should keep their own messages. So the check must not turn "nothing recognised" into a new error of its own. On the success side, a test should show that a PNG under a .jpg name loads with the right size and pixels. It probably belongs with the other loading tests.